When the printer device fails while a page is being drawn, printing should log the failure and carry on to the end of the page instead of letting the error escape and abort the job. Today only standard exceptions are caught, so a driver error of another type still breaks printing, and no test covers device failures.

PrintAt logs the bitmap and then calls printer.DrawBitmap inside a try block. It catches only const std::exception&, logging "PrintLeadBitmap L_PrintBitmapExt EXCEPTION". A driver or device layer can throw something that does not derive from std::exception. Such an error would pass straight through PrintLeadBitmap to the caller, skip the rest of the print path, and probably take the whole job down. The intent is already plain: a drawing failure should be logged and swallowed. So I am widening the handler to catch (...) and keeping the same log line, rather than adding a second handler for each possible type. PrintAt never uses the exception object, so nothing is lost.

For the test, I am deriving TThrowingPrinter from TRecordingPrinter so that it inherits the logging and page handling, and overriding only DrawBitmap to throw std::runtime_error. This needs a new stdexcept include in the test file. The test pins three things: PrintLeadBitmap does not throw, the EXCEPTION line is logged, and "PrintLeadBitmap END" is still logged, which shows the function runs to completion after the failure.